The spreadsheet grid has no way to reorder its rows. Users want to sort by a column, in either direction, and have each row's texts, locks, decimals, notes and change marks move with it. The sort has to stay fast on large columns whose texts are shared.

Today CellColumn maps each row to an entry through m_cell, and the entries hold the text ranges inside m_chars. Rows that hold the same text share one entry. Nothing lets the caller read a row's entry or permute the rows, so a sort would have to go through Text, copying a string for every row and comparing the same shared text many times. I am exposing EntryOf, EntryCount and EntryText so the sort can compute one key per entry and then order the rows by their entry's key. I am also adding MoveRows(from), where row i takes row from[i]'s cell.

Permuting m_cell alone is cheaper than rewriting m_chars. The catch is that the texts no longer lie in row order, so FindRow's single-run search breaks. MoveRows therefore clears m_rowOrdered, and only when a row actually moved, so an identity order leaves the fast path alone. Later compaction restores the order. from must name every row exactly once, and it is probably worth checking that in the caller. GridModel has to forward the move to locks, decimals, notes and change marks, and the widget layer has to map 1-based orders. Tests should cover text following its row, an identity order keeping the column row-ordered, and FindRow staying correct after a shuffle.